The button pages, including the open-file page, are built on the raw CNC manager interface that they pull out of the machine control. They should be built on the machine control itself, so pages stop depending on the manager interface directly. This page must follow the same construction as the save, tools, settings, work and simulator pages, and behave the same as it does now.

Today TPageOpenFileFrame passes Control.CNCManagerInterface() to the TButtonsPageFrame base, while also keeping FControl as a reference to the same IMachineControl. So the base frame gets a pointer that may be null, and it gets it from an object the page already holds. The page base class is probably moving to take IMachineControl& directly; TBaseInfoFrame and TCNCMessagesFrame are getting the same treatment elsewhere. The open-file page has to pass Control so it keeps compiling against the new base constructor. I could keep an overload that takes the manager, but that would leave two ways in, and the point is to drop the manager dependency from pages. Other pages are dropping their osICNCManager.h include; this file may not need its include any more, and that still needs a look.

The member initialiser order stays as it is: FControl, then FOpenFrame (created under MainAreaClient()), then the actions in the same sequence. The only change is re-wrapping to fit the shorter first argument. A test should construct the page with a machine control and check that the page and its open frame get their object names and that the action buttons are still created.